Emitting a signal costs more than it should in the common case. Every emission goes through one general delivery routine. That routine carries the code for refreshing or copying an out-of-date call list, the bookkeeping to free such a copy, and a runtime check of whether only partner clean-up should run, even though nearly all emissions walk a current list and deliver to every matching slot. I want the ordinary emission path to be as lean as possible while keeping today's behaviour exactly. That covers ordering, the rules for slots that change connections mid-emission, and the blocked "destroyed" clean-up.

Today `kxSigSlot_deliver` is a single noinline function per argument-type set, and it takes `partnersOnly` as a runtime bool. It starts with the signal's own `calls` and `callCount`. If `callsValid` is false or `callsChanges` differs from `changes`, it calls `kxSigSlot_refreshCalls`, which may hand back an owned copy in `own`. Then it walks the list under `kxSigSlot_enter`/`kxSigSlot_leave`, skipping calls without a receiver, with the wrong tag, or without partner clean-up when `partnersOnly` is set. Once `changes` moves, it also skips calls whose connection is gone. At the end it frees `own`. All of that sits in one body, so the usual case of a valid list and a normal emit pays for the refresh locals, the conditional free, and a `partnersOnly` test on every iteration.

My plan is to split the body along the two real axes. `partnersOnly` becomes a template parameter, so in the normal instantiation the partner test folds away. The walk itself moves into an always-inline helper, `kxSigSlot_walk`, that takes a begin and end pointer. The refresh case goes into its own noinline function, `kxSigSlot_deliverRefreshed`, which owns `count`, `own`, the refresh call and the free. `kxSigSlot_deliver` then only checks validity. It either walks `signal->calls` in place or hands off to the refreshed variant. I prefer this to just marking the old function inline. Inlining the whole thing into every emit site would bloat callers with rarely used refresh code. Keeping the rare path out of line keeps the hot one compact.

Behaviour has to stay the same. The skip conditions, the `changes` snapshot taken before entering, and the enter/leave pairing all stay inside the walk, so they are untouched. One small difference is that when `kxSigSlot_refreshCalls` returns null, the old code returned before the free. The new code skips the walk and then frees `own` if it is set. That is probably a no-op, because `own` is likely still null in that case, and freeing a copy that was handed back would be correct anyway. Also, the walk's end pointer is computed once, from the list as it was at the start. That matches the old `calls + count` bound, which used the count read before the loop.

Every caller changes too. `kxSigSlot_emit` instantiates with `false`. `kxSigSlot::destroy` used to pass `signal->blocked != 0` at runtime, so it now has to branch: with `true` when "destroyed" is blocked, so that only partners forget the dying object, and with `false` otherwise. Any other callers of `kxSigSlot_deliver` in the project need the same update, and I still need to search for them.

Tests should cover several cases. A plain emission reaches every matching slot in order. An emission whose list went stale, for example a connect or disconnect during an outer emission of the same sender, still delivers over the snapshot. A slot that disconnects a later receiver stops that receiver from running. Slots with mismatched argument types are skipped. Destroying an object whose "destroyed" signal is blocked still runs partner clean-up but no other receivers, and an unblocked one runs all of them.